Each player view builds the live tool bar by hand. It assigns a dozen outlets one by one and writes the same guarded callbacks for snapshot, talk, record, favourite and the direction pad. These copies drift apart, and every new player has to repeat them. The snapshot in the four-tile player also reads pixels straight off the tile's image view, not the picture the media handling kept for that tile. I want the shared tool bar wiring done once and reused by every player. I also want the four-tile snapshot to save the tile's last kept picture, or an empty image if none exists.

Today Player4View::makeToolbar fills a LiveToolbar::Outlets field by field. It sets the weak host, toorBarView, the five tool buttons, the two scroll panels, btnClose, btnAudio, the recordTwin only when btnRecord differs from btnToolVideo, and m_topTapView as the pad. Then it builds a small helper that turns a member-function pointer into a weak-guarded lambda, and uses it to bind six callbacks plus on_pad. Player1View and probably the other players carry near-identical copies. The outlet names are the same across players, so nothing but duplication keeps them apart.

I'll move that into LiveToolbar as two templates. outletsOf(P&) reads the commonly named members. It needs access to m_topTapView, so each player has to name LiveToolbar a friend. subscribe(weak_ptr<P>) binds snapshot, talk, record, favourite and the pad, each guarded by weak.lock() so buttons that outlive the player in the view tree do nothing. Templates fit better than a virtual base interface here, because the players don't share such a base and the handlers are plain members. I keep on_listen, on_close and on_panel in the player. On_panel carries player-specific logic about the selected tile's device. Listen and close are left to each player. svPlayView stays a per-player restingPanel assignment after outletsOf. The recordTwin condition has to come across unchanged, or a player whose btnRecord is the tool button would get the same button bound twice.

For the snapshot, btnPhotoClick currently copies pixels from r->tileView()->playImage(). That depends on the view still holding a frame. Since the players now keep frames in a media sink, I'll take saveCurVideoPic(*r) and fall back to an empty rt::Image. The existing guards stay: no tiles or no status means alertMsg17, and play_status other than 1 means photoFail. The empty-image case then goes to live::actions::snapshot as before, and I should check how that call treats an empty picture.

Tests should check several things. outletsOf should give the same outlets as the hand-built version, including leaving recordTwin unset when btnRecord equals btnToolVideo. Each subscribed callback should reach the right handler while the player lives and do nothing after it is released. on_pad should pass its tag through. A snapshot with no stored frame should hand an empty image to the snapshot action.